The image codec test suites do not build cleanly once sign-conversion warnings are turned on. The JPEG encoder tests in particular index vectors and byte buffers with plain int counters, and they multiply sizes by a signed component count. Each of these mixes signed and unsigned integers implicitly, so the compiler flags them, and a warnings-as-errors build fails. I want these tests to compile without any such warnings, and I want every one of them to check exactly what it checks today, so that stricter warning settings can be applied across the tests.

Today the encoder tests use int almost everywhere: loop counters that index std::vector, the components argument that gets multiplied into a size_t buffer length, and the zigzag_walk helper, which returns std::vector<int>. Whenever one of these ints meets a size_t, whether as a subscript, in an allocation size or in a pointer offset, the compiler converts it implicitly and warns about the sign change. Examples are make_picture's pixel index, make_noise's Bytes allocation and the buffer offset in the decode-closeness test. The values themselves are always small and non-negative, so nothing misbehaves at run time. The trouble is only the noise, and it blocks a stricter build.

The cleanest fix is to give each variable the type of the thing it indexes, and not to scatter casts at every use. Pure index loops over vectors and arrays become size_t. zigzag_walk becomes a std::vector<size_t>, since its values are used as subscripts into the quant tables. Where an int parameter such as components is part of the public test helper signature, I convert it once into a local unsigned value named channels and use that throughout. I prefer this to changing the signature, because many callers pass int. The Huffman key loop in the libjpeg comparison test switches to an unsigned initializer list so that its values arrive as size_t.

Some loops need different handling. In the reference DCT, and in the cosine pattern of the long-zero-runs test, the counters feed std::cos along with M_PI. There I use unsigned instead of size_t, probably because a 64-bit integer converted to double can draw its own conversion warning, while a 32-bit one converts exactly. In the edge-replication test the row offset is iterator arithmetic, which wants a signed difference. There a std::ptrdiff_t counter is more natural than a cast to long on an unsigned product. Comparing it against the uint32_t height is fine, because the height is promoted to the wider signed type.

There are a few things I have to watch. In the zigzag test, jpeg_zigzag[k] is compared with walk[k], and I still need to check jpeg_zigzag's element type so that the EXPECT_EQ does not just trade one warning for a sign-compare one inside gtest. In the long-zero-runs test, v_freq becomes size_t, so target and the loop index k are both size_t, and the expression that computes expected must still give the same double. The first-row check in the quality test indexes the quant tables through walk[i] while reading the int arrays with the same i, and both reads must stay correct. Loops that count down never appear here, and the subtractions in zigzag_walk never go below zero because i and row never exceed s, so unsigned wrap-around is not a risk.

The same treatment probably has to go into the neighbouring test files. These are the JPEG decoder tests, the PNG tests and the libpng oracle header. That header's PngSpec fields and matrix_png parameters move to uint8_t, and it gains a shared channel-count helper, which I should not rename. Anything else that calls those helpers with int arguments still needs a look.

Behaviour must not change, so the existing tests are the check. They should all still pass with identical expectations. The real target is a build of the test targets with sign-conversion warnings treated as errors, and that build should come out clean.